Picture files named in the game's data can point outside the game folder, through ".." components, absolute paths or drive letters, and are read anyway. Such names should be refused the same way stage chains already are. The load should fail as if the file were missing, with a game-log line naming it.

Right now DDCreateSurfaceFromFile checks sd, turns a null fileName into "", and, when lpDDCon is set, passes the name straight to platform::LoadBitmapFile. Nothing checks where the name leads. The next-stage chain had its own local check. I'm moving that rule into a shared AcceptGameDataName in path_helpers, which also writes the log line, so pictures, sounds, music and world-map stages all follow it. I'm putting the check in DDCreateSurfaceFromFile, before the lpDDCon branch, rather than in each caller, because every file-backed surface goes through it. Returning LOADIMAGE_ERR lets callers treat the picture as missing. An empty name still passes.

The test should check that "..\\outside.bmp", "bmp\\..\\..\\outside.bmp" and an absolute path return LOADIMAGE_ERR even though the file exists, and that "inside.bmp" loads. It should also check that the optional world-map back picture in slot 54 leaves DDLoadSurfaces succeeding with no pixels, and that the game log contains "..\\outside.bmp : outside the game folder".